The source and test files still wrap many statements at an older, narrower line width. Short assertions, a one-line `PrintTo` helper and streamed failure messages are split across two or three lines for no reason. Running the formatter with the project's wider limit would rewrap them, so every later edit would pick up unrelated layout churn. The whole tree, tests and application code alike, should be laid out the way the current formatter settings produce it. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

These tests were wrapped for a narrower column limit. `EXPECT_EQ(SelectedSeparators(), std::vector<int>{GetParam()})` breaks before its second argument. The friend `PrintTo` in `BadValue` spreads a single stream statement over three lines. The `ErrorBoxText` expectation pushes `bad.Step` onto its own line. The diagnostic after `EXPECT_LE(offset.manhattanLength(), 40)` splits its `<<` chain. None of these are long at the wider limit, so the formatter now joins them. The layout the files carry today is left over from the old setting, not a deliberate choice.

I want to run the formatter across the affected files rather than rejoin lines by hand. Hand edits would miss spots and leave the tree half-converted, and the formatter's output is the thing a check will compare against anyway. The same pass touches other files too. It repacks the `::testing::Values` lists in the settings and garbage-file suites and the `ParseYesNoTest` instantiation. It rejoins the `FailedWrites()` vector, the `setPermissions` flags, and a `Workers` distance check. In `Form1::PushButton9_Click` it moves the step-108 lambda onto one line. It also drops a stray doubled blank line after `kExtensionPrompt`. I'll accept whatever it produces, provided the only differences are whitespace and line breaks.

There are a few things to check. A short function body inside a struct, like `PrintTo`, collapses to one line, so the settings must allow short inline functions. String literals such as the long `"in Lumivex2021/08/31..."` texts must stay byte-for-byte the same. Nothing is split or concatenated differently, only moved. Parameter lists keep their order, so generated test names stay the same. No new test is needed: the suites should compile and pass exactly as before. A formatter dry run over the tree should report nothing left to change, which is what a formatting gate would pin down.